Loading a document re-applies the [CN2-Disable] pin masks from the unit definition file, and today that means opening and scanning the same file once for every PI and PO key it asks about. Each load pays for this again. Document loads should read the section cheaply, and the disabled fields per pin must come out exactly as they do now.

ApplyPinDisableMasks holds the shared lock, returns 1 when there is no pin array, and then runs a lambda for each input and output index. That lambda calls GetProfileString on m_unitFilePath with the key "PI<n>" or "PO<n>". Every call is a separate lookup in the file, and since every document load calls this function, the cost repeats. I'd rather not cache the section across calls, because the unit file path can change and a cache would have to be invalidated. Instead I'll fetch the [CN2-Disable] entries once per call through plat::profile::sectionEntries and look the keys up in that vector.

The lookup has to return what GetProfileString would. Keys match with plat::EqualsNoCase, and the first matching entry wins. Whether the key lookup also picks the first of several duplicate keys still needs a look. Values lose one pair of matching enclosing quotes, single or double, and are trimmed inside. I'll put that in a small unquoted helper next to listItems. A missing key gives an empty string, so the existing early return on an empty value stays as it is. A test should load a unit file with mixed-case keys, quoted and unquoted values, and absent keys, and check that the resulting pin masks match what the per-key reads produced.